The reduction Z conversion fails outright when another till's import is holding the database write lock at the moment it begins, and also when the engine abandons its transaction in favour of another one. The coupon import already waits for the lock and tries again in these situations. The reduction Z conversion should behave the same way. When a row of VEN_ECF_C, VEN_ECF_T or VEN_ECF_S cannot be written, the error should carry the database's own cause and the kind of failure. That way an operator, or the caller, can tell a passing lock conflict from a real fault.

Today ConverterReducaoZ takes TSessao::Padrao() and calls StartTransaction on it directly. It walks Reg_017 and, for each reduction, the matching Reg_018 entries, writes everything, and commits. If anything throws, it restores Sys_.Numero_do_CRO to croAnterior. It then rolls back if the session is still in a transaction, swallows any error from that rollback, and rethrows. The start of the transaction is a single attempt. A busy database at that instant is therefore a hard failure, even though the DAO's own statements already retry. A transaction the engine gives up on partway is also final, although running it again would most likely succeed.

The coupon import has moved to a shared transaction helper built on TTransacao, with attempts classified through Tentativas. I want the reduction Z path on the same footing rather than keeping its own hand-written start, commit and rollback. The obvious alternative, looping here around StartTransaction, would duplicate the retry policy and still would not handle a conflict reported mid-transaction. Wrapping the whole body in TTransacao::Executa lets one place decide when to wait and when to rerun. The work function returns true to ask for a commit. The local rollback block and its swallowed error can go, since ending the transaction becomes the helper's job. I should still check that the helper keeps the original error, not the rollback's, when both fail.

A rerun starts the body from the top, so anything the body mutates outside the database has to be reset at its start. Sys_.Numero_do_CRO is set to each reduction's DoisDigitos(Z.Numero_do_CRO) as the loop advances. If an attempt dies halfway, the next one would begin with a counter naming a reduction it has not yet written. So the lambda resets it to croAnterior first. The outer catch still restores it when the whole conversion finally fails. controllerS and controllerT are created lazily and survive between attempts, which is harmless because they only hold DAOs. Reruns should not duplicate rows: GravaReducao and GravaAliquota look up existing rows and choose Atualizar or Inserir accordingly, and the failed attempt's writes are undone anyway.

For the retry to work, a failed write has to reach the helper as something it can classify. Exige currently throws a bare EDatabaseError holding only "Falha ao gravar … da redução Z …". That message loses both the DAO's last error text and whether that error was a lock. The DAO now records FUltimoErro and FUltimaFalha and offers Falha(OQue), which builds an EDatabaseError with the cause appended and the failure kind attached. So Exige takes the DAO as a parameter and throws dao.Falha(...). Its two callers pass the DAO they already hold. In GravaAliquota that is the templated TDao, which should derive from TDaoBDE for the const reference to bind. The message wording stays the same, so logs remain recognisable.

I also need the include for uTransacao.h. Everything else in the function, including the filter on DataInicial and the Servico split between S and T, stays exactly as it is, just indented into the lambda.

Tests should cover four cases. First, with a second connection holding the write lock when the conversion starts and releasing it shortly after, the conversion succeeds instead of throwing. Second, when a lock failure hits partway through, the whole set of reductions is written exactly once, and Sys_.Numero_do_CRO ends at the last reduction's value. Third, a non-lock failure on a row propagates an EDatabaseError whose message names the table, series and date plus the database's cause, and whose failure kind is not a passing one. Fourth, after that final failure no reduction rows remain and the CRO is back to its previous value.